Every canvas object carries the mouse-editing state: the group bounds, the two drag points and the list of outlines shown over the control. It carries them even when the canvas is only loaded, printed or shown and is never edited with the mouse. That state should exist only for canvases that are actually mouse-edited. Mouse editing, band selection and the view's outline painting must behave as before, and merely showing a canvas must not create drag state.

Today the canvas class has GroupRect, DragFrom and DragTo as plain members next to WorkRect. It also has a public Feedback vector, declared beside Cursor and MouseCaptured. All of these only matter during mouse editing: the press, move and release handlers, SetReSizeBase, ToggleFeedback, DrawReSizeObj, and RectSelect, which sets GroupRect. The class already handles similar state lazily: InEdit is an OnDemand<TInEdit> that is made when an edit first opens. I follow that pattern. I group GroupRect, DragFrom, DragTo and Feedback into one struct held as OnDemand<TMouseDrag> Drag. I keep WorkRect, WorkKind, Cursor and MouseCaptured where they are. While tidying I move BoldSize up among the file-backed properties, since it is kept for the files and nothing reads it.

Every use then goes through Drag->. The view's paintEvent needs care, because a paint must not create the state. I read it through std::as_const, relying on OnDemand's const access to give an empty value without allocating. That behaviour still needs a look in OnDemand's definition. A canvas that was never dragged then paints no outlines and stays light. Callers such as RectSelect or the band handler create the state on first write, which is fine.

Tests move to canvas.Drag->GroupRect and canvas.Drag->Feedback. They should pin down that band selection still records an ordered group rectangle. They should also check that the outline follows the mouse while drawing, that outlines are cleared after release, and that a group drag shifts the group bounds.